The debris passes give each texture a unit number twice: once when the sampler uniform is set, and again when the texture is bound for the draw. Nothing ties the two together. A pass can drift out of step silently, for example the simulation's s3Tex on unit 7 sitting after units 4 to 6. Unit numbers end up spread across many files. I want each debris pass (simulation, atlas, piece table and composite) to name its inputs only by the sampler the shader declares. Units should come from one checked place, so a mismatch cannot compile or pass review unnoticed.

Today each run function in DebrisStage works in two steps. It calls p.use(), then a row of p.setInt calls mapping sampler names to units, for example fxTex to 0 and s3Tex to 7 in runSimulation. It then hands pass::drawPass a list of {unit, texture} pairs. The mapping exists only because the same integer appears in both places. runComposite differs: it builds its own unit list, calls pass::bindTextures, has tiles_.draw do the drawing, then unbinds. Four functions repeat the same pattern, each with its own numbering. runAtlas puts s0Tex on 2 while runPieceTable puts it on 0.

The underlying problem is that the unit is a detail nobody should have to write at the call site. The sampler name is what the shader and the pass actually share. The shared texture-unit header already has a Sampler struct and a table for the framework's samplers. I am extending that idea with a second table for the pass samplers, debris included, plus a name lookup. The draw helpers then take the program and a list of {sampler name, texture} pairs. For each entry they look up the unit, set the uniform on the program and bind the texture there. Because the uniform is now set inside the draw helper, every call still needs p.use() beforehand. All four functions already call it, and that ordering must stay.

I considered a smaller option: keep the unit-based drawPass and replace the literals with named constants. It would still leave two statements that must agree, and every new input would need a constant plus a setInt line. Binding by name removes the duplication entirely. It also lets one test compare every program's declared samplers against the table.

The new table changes the actual units. s3Tex moves to 4, motionTex to 5, fieldTex to 6 and physTex to 7, and the atlas and piece samplers move up. prevAtlas and atlasTex both get unit 8. That is only valid because no program declares both, which is exactly what the test must enforce. The lookup returns null for an unknown name, and the binder skips such an entry silently. A misspelled sampler would therefore just leave a texture unbound, so the test has to catch it instead of the runtime. Every unit must also stay below kit::kTextureUnitsUsed, or the host state guard would not restore it. A static_assert over both tables pins that at compile time.

Other code has to move with this. tiles_.draw now takes the input list itself, so runComposite drops its manual bind and unbind. The frame viewport becomes a struct, so runComposite reads frame.viewport.width and .height instead of indexing [2] and [3]. Other callers of the old drawPass and bindTextures elsewhere in the project need the same conversion, and I still need to check the tile list pass for its tileTex input.

The test should walk every program text the system builds and collect each declared sampler. It should assert that each one has a table entry, and that no two samplers declared in the same program share a unit. Ideally it also checks that every name a debris pass passes to the binder resolves, so a typo fails the build instead of producing a black composite.